When a search prompt or phrase leads to several sections, the encyclopedia opens only one of them, and the others are lost. Users should see the other matching sections listed in the navigator above the section tree, under the text they searched for. Picking one should open it while the list stays in place. Without this, the remaining matches can't be reached.

The navigator window today has a section tree and a "see also" block. It has no way to hold a set of sections that a search produced. The host can already tell it the "see also" targets through `SetSeeAlso`, so I'll follow that pattern. The window gets a setter that takes the found sections together with the search text, an HTML builder, and a click handler that emits its own signal. I give it a separate signal, not `m_sigSeeAlsoSelected`. The owner has to react differently here: it should open the section inside the current bookmark, keeping the list, instead of pushing a plain new view. An empty vector means no list, so `UpdateContent` has to hide the `found_sections` element in that case.

Items get ids built from their index. When one is clicked, the number after the prefix is parsed and checked against the vector's size, so a stale or too-short id does nothing. The entry matching `m_pCurrent` is marked as selected, which keeps the list and the open page in step. The encyclopedia window fills the list only when a bookmark has more than one section. It clears the list when a link inside a document adds a history entry, which also means the layout needs a `found_sections` element. Tests should cover several things: a single result shows no list; clicking the second item opens that section and the list survives; the current item is marked; and following an in-document link clears the list.